The log formatter escapes C0 control bytes and DEL in messages. It passes C1 controls encoded as UTF-8 through unchanged, for example CSI (U+009B). Terminals act on C1 controls too, so outside text can still send escape sequences. Messages should show those characters escaped. Ordinary UTF-8 such as é or a no-break space must stay as it is.

Right now `is_control` looks at one byte at a time and flags only bytes below 0x20 and 0x7F. `format_line` uses `std::any_of` with it to decide whether to escape, and `one_line` turns each flagged byte into \xNN. A C1 character in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so CSI goes straight to the terminal. A per-byte test can't tell 0xC2 0x9B apart from 0xC2 0xA0, so I'm replacing it with a position-based `control_at(s, i)`. It returns the length of the control at i: 1 for C0 or DEL, 2 for a C1 pair, 0 otherwise. `has_control` replaces the `any_of` call, so the `<algorithm>` include is no longer needed. `one_line` then escapes both bytes of a C1 pair.

Edge cases: a 0xC2 at the very end of the string has no following byte, and it must not read past the end or be escaped. 0xC2 0xA0 is NBSP, a printable character, and must stay as it is. The test should pin down "a\xc2\x9b2J\xc2\xa0b\xc2". The CSI pair becomes \xc2\x9b, while the NBSP and the trailing lone 0xC2 pass through.